Setting Values[Name] for a name that already exists in a sorted string list rewrites that line in place. Sorting is by whole line, so the new value can put the list out of order, and later sorted lookups such as Find and IndexOf can then miss lines that are there. That case should raise the same error that other changes to a sorted list raise. Separately, the work of splitting a text into lines should be counted every time a text is split, not only when the Text property is assigned.

The Values setter in the string list classes has three branches. An empty value removes the line. A new name goes through AddLine. An existing name gets `D.Lines[P] = Name + u'=' + Value`. The first two cannot break a sorted list: removing a line keeps the order, and AddLine probably inserts at the sorted position. The third branch can. The lines are compared as whole strings, so "b=2" changed to "b=zz" may no longer fall between its neighbours. Once that happens, IndexOf on a sorted list, which goes through Find and its binary search, can return -1 for a line that exists. I add a CheckUnsorted(D) call in that branch only, so it probably raises whatever error the other forbidden changes to a sorted list raise. I considered removing the line and re-adding it in order instead. I reject that: it would quietly move the line to a new index, and refusing the change matches how the rest of the class treats sorted lists.

The charging of text work is uneven. Today only the Text property setter calls PascalChargeText on the incoming string before it calls SplitText. Other code that splits text, probably CommaText or DelimitedText parsing, AddText, or loading, still needs a look, because any of it may call SplitText without paying for the scan. I move the charge into SplitText itself, so every split of a text pays for its length. The Text setter must then drop its own charge, or the cost is counted twice.

IndexOf on an unsorted list and IndexOfName repeat the same loop. Each walks the lines, stops at the first match, and then charges the entries looked at (Found + 1, or the whole count when nothing matches) and the characters compared. I move that shape into a small template, SearchLines, which takes a matcher that adds its own character count. The counts have to stay exactly as they are now. IndexOf counts the minimum of the line length and the searched text's length. IndexOfName counts up to the '=' or the whole line when there is none. The loop still stops at the first match, because the condition includes Found < 0, the same as the old break.

DelimitedText quotes an item by doubling the quote character and wrapping the result in it. QuotedStr does the same with an apostrophe. I move that into PascalQuoted next to the other format helpers and include PascalFormat.h here. QuotedStr keeps its length check around the call, and DelimitedText keeps its check after each append, so both outputs stay unchanged.

Edge cases. Values with an empty value on a sorted list must still delete without an error, and adding a new name must still go through AddLine. Only replacing an existing line should be refused. SplitText on an empty text charges zero. A search over an empty list charges zero entries.

Tests should pin these down. Assigning Values for an existing name on a sorted list should end with the error, while deleting a name and adding a new name on the same sorted list should still work. Assigning Text should charge the length once, which a step limit test can show does not grow. IndexOf and IndexOfName should return the same indices as before, including -1. QuotedStr and quoted DelimitedText items should produce the same text, including doubled quote characters.